The keyboard cases flake on a loaded machine. A tap of an arrow or R is expected to move the outlet exactly one pixel or turn it exactly 45 degrees. But the program judges a hold by the X server's own time stamps, and a busy server can stamp a tap's release late enough that the key was, by those stamps, held and repeated. The held-key case fails for a different reason: it holds for a fixed time and expects the run to have gone on. On a slow machine the run makes fewer passes in that time. The cases should stay strict where the server really tapped, and must not fail only because the scheduler was slow.

Today each tap case checks exact distances and angles. It uses EXPECT_EQ on MovedX() and MovedY() against the row's pixel count, and EXPECT_NEAR on Turned() against 45 or 90 degrees. The held-key case plays "Right" down and then up after 1500 ms, and "r" down and then up after 1000 ms. It then expects more than two pixels, or more than 45 degrees. The header comment promises that the cases judge what the keys did and never a time, but these checks quietly depend on time.

The cause of the tap failures is that the first delay of a run is 0.35 s, measured on the server's stamps. The program compares the release stamp with the press stamp, however late it reads the events. If the machine is busy enough to hold up the server itself, the release is stamped late. By the program's rule the key was then held and may have repeated, and it is right to make more passes. So the fix belongs in the test. It cannot trust that a tap was a tap, so it has to know what the server actually stamped. The KeysSeen filter already sees every key before any handler, so it can record the longest hold. For the four arrows and R, I'll keep the first press stamp per key in a hash. Repeats are presses of a key already down, so a press is ignored when its key is already in the hash. On release I take the entry and keep the maximum difference. Mark() resets that maximum so each step of a case judges only its own keys.

With that, a helper answers whether every tap was a tap, meaning the longest hold is below 350 ms. When it was, distances stay exact. When it wasn't, distances only need to be at least the number of taps, and the failure message carries the held time. Turns have a matching helper. When the tap was a tap it expects exactly 45 degrees times the taps, modulo 360. Otherwise it expects only a multiple of 45. Run counts and undo steps stay exact everywhere, because a held key is still one run and one undo step. That keeps the point of each case without hanging it on the scheduler. I'd rather do this than lengthen waits or raise thresholds, which would only make the flake rarer.

For the held key, a fixed hold can't be right. Each delay counts from when the pass before it is on the screen, so a held-up program makes fewer passes rather than a backlog of them. If it is held up past the whole hold, it makes just one. Instead, the key should be let go once the run has gone on, as a user would. KeyPlayer takes parts, so I'll give Play() an overload that takes parts, and keep the steps form forwarding to it. The hold is then a press part, then a release part gated on a condition: MovedX() > 2 for Right, and Turned() > 45 + 1e-6 for R. ProcessUntil still bounds it by KeysWaitMs, so a run that never goes on fails instead of hanging. The comment about "90 to 270 degrees" in a second no longer holds and goes away.

The callers need sweeping too. That means the nudge-after-menu case, the hidden-window button case, the menu-closed-by-click case, the big-selection case, and the long-pass case. Each exact move or turn check becomes the new helpers, with a matching label.

A check should pin down a few things. Under normal load each tap is still exactly one pixel or one 45-degree turn. A held key is still one run and one undo step, and a held arrow's step is labelled "Undo Duplex Outlet Move". Only when the server's stamps show a hold past the first delay does the check relax, and even then it never accepts fewer passes than taps.